The controller can't drive a camera's tally lamp. The lamp should light when the camera is live, and its state should be checkable. Operators also want to send an arbitrary VISCA message they type as hex, without a code change, so commands the app doesn't yet model can still reach a camera.

The header declares builders for each VISCA command the app knows, such as flip, mirror, motion sync and focus lock. It has nothing for the tally lamp and no way to take an operator-typed message. I'll add a lamp setter and an inquiry next to those builders, using the same on/off byte helper, since the lamp is 81 01 7E 01 0A 00 02/03 FF and fits the same pattern. For free-form input I want a parser that accepts the hex text only when it is a plausible single VISCA frame. That means spaces are optional and case doesn't matter. The frame must be 3 to 16 bytes, start with 0x8x and end with 0xFF, with no other 0xFF inside. Anything else returns empty. I'll put the 16-byte cap in a named constant so a UI can use it too.

The edge cases are odd digit counts and non-hex characters. Leading '+' or '-' also needs an explicit check, because toUInt would accept a sign. I'll add a formatter that writes upper-case spaced pairs, so a parsed message can be shown back to the operator. Tests should cover the accepted and refused inputs and the round trip through the formatter. The simulator needs to keep the lamp state, answer the inquiry with 90 50 02/03 FF, and emit a change signal only when the state actually flips.